Reading numbers from field text is slower than it should be for many ordinary values. A plain decimal with leading zeros, such as "0.333333333333333" or "0.000123456789012345", skips the quick exact reading because its zeros count against the digit limit, and it goes through the full general reader. An empty field takes that long route too, only to come out as 0. These cases are common in real cells and should be read on the fast path. The result must stay exactly the same double the general reading gives, and longer or unusual texts must still fall back to it.

Right now plainDecimal accepts an optional sign, digits and at most one point. It counts every digit in digitCount and gives up past 15, then divides the accumulated integer by powersOfTen[fractionDigits], a table that runs only to 1e15. Because leading zeros count, "0.333333333333333" has 16 digits and goes to the general Reader, even though its integer value is far below 2^53. An empty string also returns nullopt there, so ParseNumber walks the general reader just to produce 0.

The division is exact because the numerator is an integer a double holds exactly and the divisor is a power of ten a double holds exactly. One IEEE division of two exact operands rounds correctly. That holds for any power of ten up to 10^22, not only up to 10^15. So the real limits are at most 15 significant digits in the integer and at most 22 fraction digits. I count a digit as significant only once digits is nonzero or the digit itself is not '0'. I track whether any digit appeared at all, because zeros alone still make a valid number. I cap fractionDigits at 22 and grow the table to 1e22. Raising the 15-digit limit instead would be wrong, since 16 digits can exceed 2^53 and then the division would no longer round exactly.

There are a few edge cases. "0.000" keeps digits at zero and reads as 0. A lone "-" or "." still has no digit and falls back. More than 15 significant digits, or a 23rd fraction digit, also falls back, even if those digits are zeros. In ParseNumber I return 0.0 for an empty text before trying plainDecimal, which matches what the general path gives. I should check that Reader really yields 0 for empty text, and keep the comment saying so.

The tests should pin down 15 significant digits after leading zeros, such as "0.000123456789012345", to show the fast path stays exact. They should also cover a 16-digit case after zeros that must still come out right through the fallback, and a text with 22 fraction places. The existing rows for long digit runs and exponent forms should keep passing unchanged.